When a record collection loads, each record-changed notice goes out the moment it is raised. At that point the records are not yet linked or computed. A client that reads a record's display value from its notice sees a stale or intermediate value, and that read can force an expensive chain computation. Notices should arrive only after the load is done, and still in the order they were raised.

Today notifyRecord calls the changed callback immediately for every non-temporary record. loadRecordStore fills the store through a sink and only afterwards calls relinkAll and recomputeDirty. Any notice raised during the sink phase therefore reaches a client that is looking at unlinked, uncomputed records. If that client reads a value in its callback, it gets a passing value. It may also trigger a computation down a long chain that the load is about to do anyway.

I'll add a scoped holder that points Engine::heldNotices at its own buffer and restores the outer pointer when it goes away, so holders can nest. While a buffer is set, notifyRecord appends name and code and returns. loadRecordStore creates the holder first and releases it after recomputeDirty. Release detaches the buffer before replaying, so a notice raised during the replay goes straight out. It replays in order under CallbackScope, and it stops if the callback gets cleared partway through. Tests should load a 2500-link chain with a callback that reads display values on codes 1 and 3. Every value read must equal the final one, and a headless chain must show only its error.